When a qualifier slot asks for a participle within a specific category, the marker requested for that slot is ignored. Only plain adjectives honour it. Participles, and the adjective fallback used when no participle fits, should also prefer words carrying the requested marker, so output stays consistent.

Right now Carica_Qualificativo passes `marcatore` only to the plain adjective branch. When the slot is a participle with a specific category, Carica_Participio_Adatto gets the category and `naturale` but not the marker. When that call fails, the fallback rewrites the slot to `aggettivi` and calls Carica_Aggettivo without the marker. So the same slot obeys the marker or doesn't depending on its form. The tutte_le_categorie path goes through Carica_Participio, which still has no marker parameter, so I leave it alone.

I'm threading `marcatore` into both calls. Inside Carica_Participio_Adatto, a non-empty marker first tries a filter that requires the marker plus the usual fitness check, cached under the key with the marker appended. It then falls back to the unmarked filter, so a marker never makes a previously loadable participle fail. Tests should check that a marked participle is preferred when one fits. They should also check that an empty marker behaves exactly as before, and that the adjective fallback receives the marker.